Drawing a frame keeps rebuilding fonts. A frame whose texts alternate between a few family, size and boldness combinations forces Qt to look up its font engine again and again, and this slows map rendering. Fonts already built for a combination should be reused across texts and frames.

Today TCellFonts::Font keeps only the last font it built, keyed by family, cell height and bold. Any change in one of those three values sends the next call back through the substitutes install, the per-em lookup and a freshly built QFont. A fresh QFont makes Qt resolve the font engine again, while a copy of an existing QFont shares the engine Qt already found. When labels interleave two or three styles, the one-slot cache misses almost every time. I'll replace it with a QHash keyed on a small struct holding family, cell height and bold, with a defaulted equality and a qHash built from qHashMulti, so every combination is built once. The struct and hash live in the header in place of the removed members.

Zooming produces new cell heights on every step, so the hash would grow without bound. A full LRU would be more machinery than this needs. Instead, once the map holds 256 entries I clear it before inserting, and the cost is an occasional rebuild after long zooming. Tests should check that repeated calls with the same key return an equal font and that alternating keys still give the right pixel size and boldness.